A thread blocked in the completion port's dequeue wakes about once a second even when nothing happens. That cap exists only so a thread still waiting on a poller instance lost to a stray close or dup2 eventually sees the port's failure and its stop. We want infinite and long timed waits to really block, with no periodic wakeups, while a thread waiting on the lost instance still returns promptly once the port fails.

Today dequeue never hands epoll more than kLongestWaitMs (1000 ms). For an infinite wait it uses that value outright, and for a timed wait it clamps the time left to it. The cap does nothing useful in the normal case. It is there only because, if the epoll instance is lost under a waiting thread, nothing would ever wake that thread, so it would never see failAll's failure or its stop. Polling once a second is a costly way to cover a rare case. I would rather have failAll wake those threads directly. The poller gets a second eventfd, registered level-triggered, not EPOLLONESHOT like the wake fd. failAll calls poller_->halt() to make it readable. The eventfd stays registered with the old epoll description, so writing to it reaches threads still sleeping on the lost instance. Because the fd is level-triggered and never drained, every waiter wakes, including later ones.

With that in place, dequeue passes -1 for infinite waits and the full remaining time for timed ones. A halted event must not be treated as socket readiness, so serve is skipped for it. The loop then has to notice failure_ and stop. I still need to confirm the top of the loop checks failure before waiting again, or a halted port spins. Tests should pin down three things: a thread blocked forever in dequeue returns with the failure once failAll runs; a timed dequeue longer than a second times out at its deadline; and no stray completions come from the halt event.